The expectations in the bitmap layout test that checks pixels start past the full colour table are not wrapped the way the project's formatter wants. Reformat them to match, so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In `PixelsStartAtAnOffsetPastTheFullTable`, the two `EXPECT_EQ` calls (the uncompressed one and the RLE one) keep `convert(...)` on the macro's first line. The `expected_output(...)` call is split so that `16, 16` trails onto a third line. The formatter instead breaks right after `EXPECT_EQ(`, which puts `convert(dir, make_bitmap(long_table))` and the whole `expected_output` call each on its own line. That layout probably fits the column limit. A related test elsewhere also has an over-long `EXPECT_EQ` that needs its streamed message moved to a continuation line. It is probably wise to run the formatter over the whole test suite rather than fix these by hand.

Only whitespace and line breaks change. The arguments, the `<< bits << " " << stored` messages and the `" compressed"` suffix stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.